Two new messages have no place in the dialog gallery. One names a negative oxygen saturation (csat) as the cause of a stopped run. The other says a zone's water renews too fast for any time step. Because of this, nobody can check how their text lays out in the calculation dialog, especially with the longest numbers these messages can show. Both should appear in the gallery.

The gallery builds each calculation dialog from a hand-made problemaSimulacion and passes it to dialogoCalcularConMensaje. It then lists the builder in the ventanas table under a name and a default QSize(). Existing cases such as calcularSinMemoria and calcularSinInfluente follow this pattern. The text builder now has a branch for a negative csatCausante inside consejoInestable and a new residenciaCorta case in textoProblema, but neither can be seen here yet. I'll add one builder for each. The csat case starts from detencionLarga with estadoInestable and a very long negative value. It sets componente to 5 (So) and a six-digit negative csatCausante, so both numbers stretch the sentence as far as they can.

The residence case sets the volume in valor to 0.00123457. It sets caudal to 1.23457e+10 divided by 86400, which is probably a flow written per day and turned into m3/s. The message divides volume by flow and also prints the minimum volume from caudal, so these values give the longest printed figures. I'll keep the unit index and the second constructor field in the same shape as the other cases use. Both entries go into the table next to the other calculation messages with the default size. What a reviewer should confirm is that both texts wrap cleanly and the dialog still fits.